The six-cards-per-sheet layout now always draws its cards shorter and shifted down to leave room for codes above, between and under the rows. It does this even when no codes print. For people printing on pre-cut card stock, the frames and cells then no longer line up with the cuts. The cards should stay exactly where the pre-cut stock has them whenever no code is printed, on both A4 and Letter. They should move only when codes actually print and need the space, and ink should still stay clear of the paper's unprinted edge.

Today `layoutSheetsOfSix` takes its horizontal geometry from `kA4` or `kLetter` by paper. Its vertical geometry is a single fixed set. Slot tops come from `kA4SlotTops` or `kLetterSlotTops` (1.6, 67.6, then 125.9 or 127.5), with a 53.5 mm card: frame from 14.5 to 68, cell rows 11 mm tall (18.5–29.5, 35.5–46.5, 52.5–63.5) and the two text lines in between. That arrangement exists only to make room for a code above the top row, between the rows and under the bottom row, 4.2 mm or more inside the paper. It is applied unconditionally, so a user who never prints codes still gets cards that miss the pre-cut stock.

The cards on that stock are 57.5 mm high. The slots sit at 0, 61.5 and 122.5, the frame runs from 14.5 to 72, cells are 12 mm tall (19–31, 37–49, 55–67) and the text lines are at 32–36 and 50–54. This is not a pure vertical shift of the current geometry. The row heights and gaps differ too, so adding an offset to the slot tops will not do. I want every vertical measure of a card grouped together. I'll use a small `SheetRows` struct holding the slot tops, the frame top and bottom, the cell rows and the text lines, with one instance per arrangement. The pre-cut one serves both papers. The code-room arrangement needs one for A4 and one for Letter, since they differ only in the third slot top. The horizontal constants I'll rename to `kSheetA4` and `kSheetLetter` so the two families read alike.

The choice of arrangement must follow whether a code actually lands on the card, not just the option flag. If `context.barCodes` is on but no corner is chosen, nothing is drawn in the gaps, and the cards should stay as drawn. I'll add a shared helper, `printing::cardlayout::codesPrint`, that is true only when the option is on and `BC_POS` is one of HG, HD, BG or BD. The bingo six-per-page layout has the same problem with its widths, so it can use the same helper instead of repeating the test. The frame, text lines and cell rectangles then read from the chosen `rows`. The existing `barCode.draw` call, still gated on `context.barCodes`, is left as it is. I'd guess it draws nothing without a corner, but that deserves a look.

Next I check the pre-cut positions against the unprinted edge. The first slot's frame top sits at 14.5 mm. On A4 the lowest frame bottom is 122.5 + 72 = 194.5 mm, well inside the page. The frame left is 8 mm on Letter and 13 mm on A4. So the as-drawn arrangement needs no per-paper variant, and it stays clear of 4.2 mm on both papers. Letter still goes through `beginDoc` and A4 through `beginDocOnA4`, as before.

The page-ink test should become stricter in the same spirit. It should flag any ink within 4.2 mm of the paper's edge, not only ink that falls off the paper, and report the millimetre span so a failure is readable. Empty rectangles should be skipped. The header comment of the layout test should describe that rule.

I also want a test that pins the geometry itself. It should build the expected frame, cell and text rectangles for the first page without codes, for both A4 and Letter, from the pre-cut figures. That means slots at 0, 61.5 and 122.5, a second column at 137 or 130, and a frame left at 13 or 8. It then compares them with what the layout emits. With codes on and a corner chosen, the existing check that codes lie where printers ink should keep passing on the shifted arrangement.